ConnectionChoice::Type is a plain enum, so its values turn into int without notice and can be mixed with the raw "connection" setting or other integers by mistake. The type should be scoped so every use spells it out and any change to or from int is explicit. Sign-in, saving the server after sign-in, and settings loading must behave as before.

The struct now holds an unscoped enum with Direct = 0, HttpGateway = 1 and HttpGatewayViaProxy = 2. In MsnMessenger::SignIn the type goes to SetConnectionType as an int by implicit conversion. The same file compares the type against ConnectionChoice::HttpGatewayViaProxy before setting the proxy, and OnSignedIn compares it against ConnectionChoice::Direct before writing "server". I am making it an enum class. That breaks the implicit conversion, so SignIn needs a static_cast<int>, which matches what MessengerSessionHost::PrepareConnection already does. Both comparisons need the Type:: prefix. I keep the numeric values and note that they are the values stored under "connection".

GlobalSettings::GetConnectionChoice switches on the stored int against the enumerators. That no longer compiles, so I rewrite it to compare against the cast values and convert only 1 or 2 back to the enum, with anything else falling to Direct. Unknown values such as -100, -1 or 7 must still give Direct. The ConnectionChoice test table only needs the scoped names, and its cases still pin down that fallback and the gateway and proxy cases.